Three dialog test suites (the federal report form, the development project dialog and the reproduction dialog) each carry a test for the case where a scan is replaced in the document editor and must be filed without the first scan's signature. All three copy the same block of setup and editor scripting. This duplication should go: the scenario should be written once and shared, so the three tests stay in step and any change to the editor flow is made in one place.

Today each AScanReplacedInTheEditorIsFiledWithoutTheFirstScansSignature test writes one.pdf, one.sig and two.pdf into the project path and sets fake.openNames to those three files in that order. It then registers a whenShown<TfmDocument> handler that picks group index 2, sets the doc code to "03", clicks load-file, load-sign, load-file, checks that lbSignState reads "Отсутствует" and presses OK. Because of this, each file includes document_dialog.h and modal_dialog.h. The only inputs that differ are the folder and the fake file-dialog object, so I am moving the whole block into a forestrytest helper, replaceTheScanInTheNextEditor(in, fake), declared in a new core/testing/scan_replaced.h. The helper writes the files, queues the open names and arms the editor script.

The order of calls matters. The helper has to run before aAddRow is triggered, because it arms the handler for the next editor. It also has to fill openNames before the clicks use them. The sign-state expectation moves into the helper, so each test still checks it. After the move the three files no longer need the dialog and modal-dialog headers. Those includes go away, and each file includes the new header instead. Everything after the add (the lookup of two.pdf and the filing checks) stays as it is in each test. The helper's parameter type for fake should match the shared fake used by all three fixtures, which I still need to check.